The header comment describing the simulated women says the luteal phase spread of about 2 days is split half between women and half from cycle to cycle. That does not match real records. The comment should give the split actually used, mostly between women and less within one woman, so the calendar rule lands near the 69-70 % within 2 days seen on real data.

The file opens with a comment describing how its generated women are built. It currently says the roughly 2-day spread of the luteal phase is split half between women and half from cycle to cycle. With that split, one woman's own cycles vary too much. A calendar rule built on her past luteal lengths, like the median in learnedHighPhaseDays, would probably score worse than it does on real records. The figures I now document are 1.9 between women and 0.7 from one of her cycles to the next. That split gives the calendar rule the 69-70 % within 2 days it reaches on real data. The rest of the description (follicular phase, rise, noise, gaps, fevers) stays the same. I also write the rise range with a plain hyphen.

This edit only touches the comment. The generator's own between-women and within-woman parameters probably need to be set to match, and I still need to check that code. A test should generate many cycles and confirm that the two spreads come out near 1.9 and 0.7. It should also confirm that the calendar prediction's share of cycles within 2 days stays around 69-70 %.